The session object that tests use to open the database is still Tdm, with Delphi-era names: DataModuleCreate, Conexao and a raw exercicio field. The annex client record and its reader also live inside the anexos namespace, although other parts of the program need them. Bring this annex-window test fixture onto the renamed session API and the shared client type. The suite then compiles against it, reads consistently, and stops carrying the old data-module vocabulary.

Right now the fixture builds a Tdm, asserts DataModuleCreate, and reads the client through anexos::LeCliente(sessao->Conexao()). It also passes sessao->exercicio straight into anexos::CalculaValores. The session type is moving to config/Sessao.h as Sessao, with abre(), conexao() and textoExercicio(). The client type and its reader are now Cliente and leCliente outside anexos, so the old include and spellings will stop compiling. The other test fixtures take the same route: a std::make_unique<Sessao>() or a plain member, abre() in SetUp, and conexao() wherever a QSqlDatabase was taken. I'll follow that so the suites stay uniform.

One point needs care. The year used to be read as a public field. I'm assuming textoExercicio() returns the same text the field held, because CalculaValores elsewhere gets a literal "2013" as a string, and the exact form needs checking in the new header. PreparaContexto, CalculaValores and the signature DataPacket stay in anexos and stay unchanged. The member type switches to std::unique_ptr<Sessao> and the client member to Cliente. This is a refactor, so the existing annex-window tests are the check. They should still open the session, read a client (or fall back to a default Cliente), and produce the same contexts for the given month and entity.